In the touch-region editing dialog, Ctrl+Tab and Ctrl+Shift+Tab are expected to flip between its tabbed pages, as they do in standard tabbed dialogs, from any field. That includes the operation list and the tag box, and it must hold when the dialog is opened from the MDI client. Keyboard-only users need this behaviour to be reliable and to stay covered by a test.

The touch dialog, TEditTouchDlg, has a tab control, IDC_TOUCH_TABS. There is already a test that Alt plus a tab's letter switches pages. Nothing yet checks Ctrl+Tab. Drop-down lists and edit boxes can take keys for themselves. The dialog also lives inside the MDI client, where the frame's accelerators come first. So Ctrl+Tab pressed in IDC_OP_LIST or IDC_OP_TAG might never reach the tab control. I am adding the same kind of check to the push-button dialog, so the behaviour should be pinned the same way in both.

I will write a test that places a TouchElem and opens its editor. For each of IDC_OP_LIST and IDC_OP_TAG, it first asserts that page 0 is selected. It then focuses the field and presses Ctrl+Tab, expecting page 1 to be selected and the border-width field IDC_TOUCH_WIDTH to be visible. The visibility check proves the page actually changed, not just the selection index. Then it presses Ctrl+Shift+Tab and expects page 0 again. Going back each time makes every loop pass start from the first page. Finally it presses Escape and processes events, so the dialog closes and the next test starts clean. If Ctrl+Tab fails from either field, the routing in the dialog or the MDI host still needs a look.